Reading the scripts' text variables in tests is only possible inside the player-controls test fixture. Other running-game tests, such as probes of the mouse's worker-thread behaviour, need the same view. It should be shared and give every readable text variable in order.

Today PlayerControlsProgramTest has its own Record helper. It walks app.scripts->LiveRecords(), and for each kVariableStr it reads the cell's address with Read32. It then calls ReadString into one shared string and ignores whether that read succeeds. With more than one text variable, the result depends on whether ReadString appends to or replaces the string it is given, and a failed read still writes into it. A probe that keeps its record in one variable works, but the helper is not reusable and its result is loosely defined.

I will move the helper up into RunningGameTest as a static TextVariables(app). It returns an empty string when there are no scripts. It reads each variable into a fresh string and appends that text only when both Read32 and ReadString succeed, so the variables come out in LiveRecords order. The controls fixture then drops Record and passes TextVariables to RunInput's per-frame callback. Its per-frame records should stay the same for its single-variable probe, and the existing walk tests should confirm that.